The benchmarks that time their own runs print medians and minima but give no hint of how busy the machine was at the time. A noisy result therefore can't be told apart from a real slowdown. Each report should show the system's load alongside its numbers.

The shared samples header has only `median` and `minimum` over vectors of doubles, and the benchmarks include it for those. When a ratio or a median looks off, nothing in the output says whether other work was competing for the CPU. The simplest fix is a small helper in this same header, since every self-timing benchmark already includes it. The helper reads the kernel's 1, 5 and 15 minute load averages from /proc/loadavg and returns them as a short string the callers can print beside their results.

I read the file with fopen and fscanf rather than Qt, so the header stays free of Qt like the rest of it. getloadavg would also work, but reading the file is plain and obvious. Two edge cases need handling: the file may be missing (not Linux, or a restricted container), and it may fail to parse as three numbers. In both cases the helper returns "unknown" instead of zeros that look real. It closes the file whenever it was opened. Formatting uses two decimals, as the kernel writes them. Each benchmark's report still needs a look to add the printed line.